Loading a program list in the all-programs dialog should refuse any file that is not really a list, such as a plain text file that happens to end in .lst. The dialog should also tell the user why, for example the file's real length. When that happens, the names already shown and the remembered list path should stay as they were.

The dialog test for an unreadable list expects no message at all, with the names and path left alone. A file that opens fine but is not a program list is a different case. Judging from the program-list file tests, the reader should treat only exactly kProgramListFileSize bytes of printable names as a list. Any other file should be refused with a problem text that starts "It is no program list: " and gives the reason: the 360-byte size against the file's real size, or the entry that holds an unprintable character. Reading the file loosely, or cutting it to length, would let text files be taken as names.

In the dialog, a refused file should leave line 0 as "01 - Intro" and keep listFilePath pointing at show.lst. It should show exactly one message, and that message should contain "is 26 bytes long" for the 26-byte text file. The test answers the file dialog with notes.lst, clicks kLoadListButtonId and checks all three things. I still need to look at how the load handler passes the reader's problem text to the message box.